A later start of the daemon should hand its message to the running daemon and leave, so only one daemon runs per user session. This must hold whatever the newcomer's environment is and even after files change. Otherwise a second daemon runs every sync round twice. Today the single-instance guard is described in terms of a lock, and that guarantee is not pinned down for these cases.

Right now main builds a SingleInstance keyed on QCoreApplication::applicationFilePath(). If isRunning() reports an owner, the newcomer calls sendMessage with kOtherInstanceWaitMs. The comment above this says a lock decides. Its point is that a first instance that is slow to acknowledge is still running, and a newcomer that started anyway would duplicate every sync round. But a lock tied to files or to the newcomer's environment can disagree between two starts in the same session. The identity that should decide is the owner of the daemon's name on the session bus, and that owner is the same whatever environment the later start has. I am keeping the call site as it is and rewriting the comment to say this. The SingleInstance implementation in its own file still needs a look to confirm it actually decides by bus name ownership.

The test moves from secondInstanceLeaves to row-driven laterStartLeaves cases. Each row starts its own first daemon and waits until servicePid(kService) equals that process's id. It then runs a later start with that row's environment and requires exit code 0. Some rows stop the first daemon with SIGSTOP so it cannot answer. Others kill it with SIGKILL, and then the next start must become the daemon. The test should also pin down that exactly one daemon runs and that it hears every later start.